Each benchmark sets up the emulated machine by hand, and each copies the same start-up steps: front end, sound backend, memory build, scheduler, power-on, VIC and reset. These copies drift apart and make benchmarks harder to write. Benchmarks should share one setup path that the tests also use.

In this benchmark, machine_for_bench sets Front to NullFrontEnd and Sound to SilentSidBackend. It then calls memory_build, scheduler_init, memory_power_on, vic_init and machine_reset, and only after that installs bench_line_action in the VIC line slot. The other benchmarks repeat nearly the same sequence with small differences, such as the SID benchmark patching the KernelRom vectors to ProgramStart and skipping the reset. I'll call the shared test_machine_init from test_support.h instead. That lets me drop the frontend and sid_backend includes here, because nothing else in this file needs them.

Order matters. The bench's own scheduler hook and line_action_cycle must still be set after init, since machine_reset would otherwise overwrite them. I'm assuming test_machine_init still ends with a reset and leaves Cpu.cycles where the old sequence did. That needs a look in the helper. I'll check by running the bench and confirming its per-line action still fires.